When an MMC command arrives that the decoder does not carry out, the error log calls it either "unimplemented" or "unknown" based on a separately kept, hand-written list of codes. That list can drift from the set of commands the code actually knows. The label should follow the known-command table, so the log stays accurate as commands are added.

Today, in process_mmc_message, the switch handles some commands (such as 0x48 through do_step). Any other command falls into one of two branches. One is a long run of case labels (0x40, 0x42, 0x43, 0x45 and so on up to 0x7F) that logs "unimplemented MMC command". The other is the default branch, which logs "unknown MMC command". That run of case labels repeats what the command table, mmc_cmd_map, probably already records, and nothing keeps the two in step. I plan to drop the list and let the default branch choose the word by checking mmc_cmd_map.count(c). The handled cases still come first, so a command that is known and implemented never reaches that check.

Two things need a look. First, any code that is in the map but was missing from the old list will now be logged as "unimplemented" rather than "unknown". Second, the map's key type must match the type of c. The hex formatting, the message prefix and the pos += n + 2 step stay as they are. A test should send one mapped but unhandled code, such as 0x40, and one code absent from the map, and check the exact log text for each.